The first inflected word typed after start-up stalls while the Hunspell spelling dictionary for that language loads. A Czech dictionary can take a noticeable moment, so the first lookup feels slow. The dictionary should start loading as soon as a set is opened, so that by the time the user has typed a word, little or nothing is left to wait for. Results must not change.

Today HunspellBaseForms::load marks the language as loaded and then reads it on the spot. It reads the irregular-forms table, then walks the folders until one holds a speller for the language. All of this happens inside the first baseForms call for that language, so the user pays for it. I want the BaseForms interface to gain a prepare hook, empty by default, which the main window calls shortly after a set's dictionary appears. In HunspellBaseForms, prepare starts the same reading in std::async and keeps the future in the Language. load then either collects the future with get() or reads synchronously as before. I'm moving the body into a const read(Language&, index) so both paths share it. If no thread can be had, std::async throws system_error. I catch it and fall back to the old lazy load rather than fail.

Several edge cases need care. Preparing twice must not start two loads, and an unknown language must be ignored. The future goes last in Language, so destroying an object mid-load waits for the thread before speller and irregular go away. Until get() is called, only the loading thread may touch those fields. Tests should check that prepared and plain objects give identical forms, that a second prepare is harmless, that prepare for kNone does nothing, and that destroying while loading is clean. A benchmark can compare the first, a later, and an unprepared lookup.